The portal needs a desk for working through the tasks folder, with endpoints under /desk/ plus /typed. Documents it hands out must be served the same careful way /fichier serves cache and archive files, and it should also be possible to force any document to download instead of opening inline.

Today the Fichier route builds its FileOptions inline. It takes the type from ContentTypeFor, shows the file inline only when ShownInline allows, and otherwise sends octet-stream with an attachment filename from DownloadName. It also adds nosniff, no-referrer and a sandboxing Content-Security-Policy that drops the sandbox only for PDFs. The new desk routes have to serve documents under exactly these rules. Copying that block into another route would let the two drift apart, so I am moving it into one function that takes the resolved path and an attachment flag, and declaring it in this header next to the route factories. I am also declaring DeskRoute and TypedRoute here so the connection can dispatch to them.

Forcing an attachment has one subtle effect. The PDF exemption from sandbox must apply only when the PDF is actually shown inline, so the condition has to check both the type and whether the file is shown. The connection routing also needs updating. It should allow GET/HEAD with no body for /desk/queue, /desk/file and /typed, PUT for /desk/typed, and POST for open, close, name and done. Tests should cover two cases. First, /fichier responses are unchanged with the flag off. Second, with the flag on, a PDF or an image comes back as an octet-stream attachment whose CSP starts with sandbox.